The "not saved" state of a project misses some edits made on a design page. Dragging icons with the mouse marks nothing until the release snap happens to move them. A Delete that stops at an undeletable icon leaves the earlier deletions unreported. Picking a new main background reports nothing. A grid row deletion sets the changed flag without updating the dirty indicator. Every user operation that changes a page should mark the project unsaved and show the indicator, once per operation, so that no edit can be lost without a warning.

Today each page reports through the static PostProjectChanged, which posts WM_CHANGEDATA 1 to the main window. MoveSelected never calls it. DeleteSelected returns false as soon as it meets an icon that is not an editable, non-background icon, and KeyUpMessage then returns before posting, even though the icons removed before that one are gone. ChanageMainBackground swaps the RIcon and reports nothing. Grid.AfterDelete writes ProjectChanged = true directly, which bypasses WMChangeData, so the dirty indicator never shows it.

I want one outlet: a MarkChanged on the page that emits a contentChanged signal. TProjectLifecycle gets a SetProjectChanged that sets ProjectChanged and the indicator together, and it connects to every page once a project folder is loaded. I prefer a signal to posting a window message because the page then needs no main window. Tests can also connect to it directly and see the notice at once. The lifecycle connects before it calls SetProjectChanged(false), so a freshly opened project starts clean. I use a member QObject as the receiver so the connections end when the lifecycle does. With that in place, the AfterDelete hook goes away, and so does the "marks the project changed" wording on DeleteObjectGridRecord. The deleting operation reports the change itself.

Edge cases: MoveSelected reports only when a movable, non-background icon was selected and dx or dy is non-zero. DeleteSelected still returns false on a blocked icon, but it reports if anything was removed. The Delete key handler stops posting, so the change is told once. ChanageMainBackground reports only when the entry actually differs. Tests should log contentChanged as a change notice and pin each of these cases, including that a zero move marks nothing.